The standard attribute catalogues are nested under `Attributes`, but `Attributes` cannot act as an attribute module itself. Callers who want their own starting-empty set of definitions have nowhere to put them. `Attributes::Module` should start with no definitions, accept added ones, and register in a store like any other module.

Right now `Attributes` is only a namespace that holds the catalogues (`Attributes::Node::Module`, `Attributes::Edge::Module`, `Attributes::Group::Module`). There is no module for `Attributes` itself. I also want `AttributeStore` to be checked at compile time as satisfying the `AttributeModule` concept, since a store's own table should be able to register in another store.

I'll add a plain struct `Attributes::Module` whose only member is a `DefinitionTable definitions`, default-constructed empty. It needs no constructor or helpers, because `add` and `AttributeStore::define` already work on anything with a definitions table. A `static_assert` next to each type keeps both under the concept.

The test should pin down several things. A fresh module is empty, and defining it into a store leaves that store equal to a default one. Adding the same key twice replaces the earlier definition rather than conflicting. Registering the module gives a store with two definitions and the later default. Defining that store into a new store keeps the count at 2.